The structure data dialogs only list the file service's generic document filter ("*.txt *.doc" and All). Users cannot pick between version 1 text and version 2 JSON. Saving proposes no name. A structure that only version 2 can hold could end up written as ".txt". The read and write dialogs should offer both versions. The save dialog should start on the version the structure needs, with the current file's name already filled in.

Today AskReadFile and AskWriteFile take no arguments. They hand off to ProgramFileService, so every structure dialog shows whatever filter the service holds. The write dialog has no starting entry and no proposed name. Its answer about which entry the user chose is never read back. To fix this, the header signatures need a filter string. The write call also needs an in/out filterIndex and a proposedName, so the caller (AnalysisPanel::WriteStructureData) can choose JSON when fem::DataFileVersionOf says version 2, and can learn what the user picked.

I could change the service's filter for good, but other dialogs depend on it. So I set the filter and index only for the length of one call, and a small RAII guard puts the old values back even if something throws. The service's index appears to be 1-based while mine is 0-based, so I shift by one each way. I only write filterIndex back when a path came back, so a cancel leaves the caller's entry alone.

Tests should pin down several things: the exact filter strings for read and write; the proposed name and the starting entry; and that a version-2 structure is never written as ".txt".